When a secret preference such as a token cannot be sealed, saving it quietly writes an empty string over whatever was stored, and the caller never learns it failed. A failed save should leave the stored value alone, log a warning naming the key, and report failure to the caller.

Right now `Storage::setString` seals the value only when `isSecretKey(key)` holds and the value is non-empty. It passes whatever `TokenProtection::protect` returns straight to `settings().setValue` and syncs. When sealing fails, `protect` gives back an empty string, probably because the key file cannot be read or created. That empty string then replaces the stored secret, and the function returns nothing the caller could check. I make `setString` return bool. It keeps the plain value by default, swaps in the sealed form for non-empty secrets, and on an empty sealed result logs a `qWarning` with the key and returns false before touching settings. An empty value for a secret key is still written unsealed, so clearing a token keeps working. Non-secret keys are written unchanged.

The declaration in the header has to change to match, and I still need to look at which callers should act on a false result. Tests already call `setString` for the token without checking the result, and that keeps compiling. A test should make sealing fail, then check three things: `setString` returns false, an earlier stored value survives, and `getString` does not come back empty. A second check should confirm that normal secret and plain writes still return true.